The renderer test for a frame drawn in several batches only counts clears and presents. It never checks which buffers the frame's own clear covers, or when it runs. A frame that leaves stale stencil or depth from the previous frame would still pass. The test should catch that.

FrameInSeveralBatchesClearsAndPresentsOnce expects six clears in the last frame's statistics. The comment lists them: the frame's clear, the scene target's, the two depth clears of the begin-frame commands, and the normals and light accumulation targets. A count alone can't tell a full clear from a colour-only one. So if the frame's clear dropped kClearStencil or kClearDepth, the total would still be six. That matters because the deferred passes probably rely on the stencil and depth the frame starts with.

I want the test to look at one specific entry. The frame's clear should be the second surface operation, right after the begin-frame depth clear. Its flags should be exactly kClearTarget | kClearDepth | kClearStencil. I'll read it from the device's record of the last frame's surface operations, but I still need to check that this record exists and keeps clears in order. I'll use at(1) so that a short log fails loudly instead of reading past the end. Comparing for exact equality, not testing single bits, also catches any extra or missing flag.